Web pages in the app (the in-app browser, notice pages, the finance page, about and the agreement) misbehave while loading. If a stalled page is left or stopped, its late end can still show up as a "加载失败" or a finish. A navigation the page starts itself, by a link, form or script, has no time limit. The app should tell a stopped load from a failed one, so that a load the app gave up reports nothing more, and a page's own navigation ends within the page limit with a single "加载失败".

Today the Qt page forwards QWebEngineView::loadFinished(bool ok), and a stop looks the same as a failure there: ok is false for both. The view works around this with a single abandoned_ flag that it sets only at the time limit. A stop() from the caller, or a second stop before the engine reports, can't be matched to its end. Anything the view abandoned can therefore still come back as a failure. I want the page to report how a load ended. I'm connecting to QWebEnginePage::loadingChanged on view_->page() and mapping QWebEngineLoadingInfo's status to Succeeded, Failed or Stopped. LoadStartedStatus is ignored because loadStarted already covers it. I keep that connection in its own QMetaObject::Connection. The destructor's disconnect of view_ only removes the view's connections, not the page's, so I disconnect that one explicitly.

The interface's loadFinished changes type, so the view has to change as well. It should count its own stops in a pending counter and drop the Stopped ends that match them. A Stopped end the view didn't cause counts as the page having loaded. The view should also start the limit on a loadStarted that arrives with no limit running, which is the page's own navigation. Tests should cover leaving a stalled page through back or close with no late toast afterwards, and self-started link, form and script navigations that stall and end with exactly one "加载失败".